Loading a large playlist is slower than it should be, and the path checks that run on every entry are a large part of that. Deciding whether an entry is a "scheme://" URL currently searches the whole entry for "://", even for plain file paths that are not URLs. Handling absolute Linux-style entries scans each one three times for ".." steps. Both checks should answer exactly as they do today, for every input, but do far less work per entry so that big playlists resolve faster.

Today `IsUrlName` skips leading spaces and tabs, then calls `find(u"://")` on the rest. For an ordinary path with no "://", that walks the whole string. It then rejects a match before position 2, requires the first character to be an ASCII letter, and checks that everything before the colon is a letter, digit, "+", "-" or ".". In `ResolveFileName`, an absolute entry is searched for "/../", tested with `ends_with(u"/..")`, and searched again for "..\\". These calls run for every playlist entry.

For the URL test, I only need to read the scheme. I skip the whitespace with an index instead of trimming the view and remember where the scheme starts. The first character must be a letter. I then advance over scheme characters and stop at the first one that isn't. The name is a URL if at least two characters were consumed and the remainder starts with "://". This gives the same answers as before: ":" is not a scheme character, so the scan always stops at or before the first "://". Whenever the old code accepted a name, its first "://" was exactly where my scan stops. A path like "/home/x" now fails on its first character.

For the ".." steps, I'll write one small helper in an anonymous namespace that walks the string once. At each "..", it returns true if a backslash follows, or if a "/" precedes it and either the string ends or a "/" follows. That covers the three old conditions in a single pass. The bounds need care: `i + 1 < n` for the pair, `i + 2 < n` before reading the backslash position, and `i > 0` before looking back. I considered keeping the two `find` calls and the `ends_with` test and only reordering them, but that still scans three times. The other callers and `ExpandFileName` stay as they are.

Tests should show that nothing changed. For URLs: " \thttp://x" is accepted, "a://x" is rejected because the scheme is one letter, "ab://" is accepted, "1ab://" is rejected, "ab/c://d" is rejected, "a.b+c-d://" is accepted, and an empty or whitespace-only name is rejected. For absolute paths: "/a/../b", "/a/..", "/..", and "/a/..\\b" expand, while "/a/...", "/a/..b", "/a..", and "/a/b" come back unchanged.